The object that keeps week-view blocks following the task font-size notification is allocated once and never freed, on purpose. But nothing keeps a pointer to it, so leak checkers report it as lost memory. It should stay alive and no longer show up as a leak.

In BlockFontFollowers::add, a function-local static is initialised by a lambda. The lambda allocates a QObject, registers it with NotificationCenter::defaultCenter() for TaskView::currentFontSizeChangedNotification, and returns true. The static only stores that bool. Once the lambda returns, no live pointer refers to the observer. Leaving it undeleted is intended, because the comment notes that the notification centre may be destroyed before statics are. Still, a leak checker sees an allocation with no references and reports it as definitely lost.

I will keep the one-time lambda and the intentional leak, but have the lambda return the pointer and store it in a static QObject* const. The object then stays reachable for the whole run. I will not add a deleting destructor, because that would bring back the shutdown-order problem the comment warns about. Q_UNUSED moves to the new name. The linked-list logic after it stays untouched. A test should check that repeated add calls register the observer only once, and that a font-size notification still reaches followFontSize.